The editor and the command-line tool disagree about spec data files. When the editor saves one, it collects variables, targets, libraries, QML targets and sources, description and change log straight from each panel. When it loads one, it pushes each section into the panels through that panel's own select and add calls. The command-line tool does both jobs on its own project state. This means the same file can give a different project in each, and every fix has to be made twice. The editor should read and write spec data files exactly as the command-line tool does, so one file always means one project.

Today Gather_Spec_Data builds a TSpecData by hand. It calls Update_Variables and copies each variable. It builds a QHash keyed on target and library name to look up library types, and takes the active libraries per target from the libraries panel. It works out the QML targets with Active_Qml_Targets and takes the QML sources from the detect command. Then it walks the active targets, skipping any that are QML targets, and adds the description and change log. Apply_Spec_Data goes the other way, one panel call at a time: Clear_Variables and Add_Variable, Unselect_Targets and Select_Targets, Unselect_Libaries and Select_Libraries, Select_Qml_Targets, description lines, change log lines, and finally Update.

The real problem is that these rules live in two places. The command-line side already has a free Apply_Spec_Data that works on a TEditorState. It joins the description into Variables.Description and puts TChangeLogFile::Header_Line in front of the change log lines. The panel path never adds a header line itself. Whether Changes() or Add_Changelog_Line already deal with one still needs a look, but either way the two paths can drift apart. I could patch the panel code until it matches, but that keeps the duplication. The better route is to take the panels' state as a TEditorState, run the same free function on it, and write the result back. For saving, I can build the data from that same state with the shared project-data routine. The spec composer is getting the same treatment through Panels_State, so this fits.

To write the state back I need bulk setters rather than step-by-step select calls. Set_Data on the variables panel takes state.Variables, and description lives inside Variables, so I call it when either Variables or Description is present. The libraries panel gets Set_Lists with the targets and libraries. That covers targets, libraries and the QML selection, since QML choices are now part of those lists. The detect command gets Set_Qml_Sources, and the change log panel gets Set_Changes only when the file has a change log. I push libraries and QML sources every time. When a file lacks those sections, the state still holds the panels' own values, so the write-back should change nothing. That relies on Panels_State capturing the panels faithfully.

Partial files matter. A file with only a description must leave the variable table alone. That works because Set_Data gets the untouched variables from the state with just the description replaced. A file with an empty section should still clear it, as the old Clear calls did. The free function has to treat present-but-empty sections that way, and I should check that.

Once the hand-built gathering is gone, this file no longer needs QHash, QPair or QSet. The type lookup, active-library grouping and QML filtering now have to be right in the shared code, including the old rule that QML targets are kept out of the active targets. I also need to check that the libraries panel's Active_Targets and Active_Libraries_By_Target, which now read the model lists instead of the tree, agree with what the user sees.

Tests should pin down a few things. Saving the panels and loading the file back should reproduce the same project. Loading a file into the editor should give the same TEditorState as the command-line apply. A file with only some sections should leave the other panels untouched. The change log should come out with exactly one header line, and QML targets should never appear in the active targets.